The cluster probe decides a VPN server is reachable only when it answers with status 200 and a Content-Length of 2, which fits a bare "{}" body. The VPN service now answers the probe with a 15-byte body, {"status":"ok"}. As a result, healthy servers are reported as "not reachable" and startup cannot pick a cluster. The client's expected probe answer needs to match what the service sends today. A server that still returns the old 2-byte body should count as not reachable, just as any other unexpected length does.

Right now `BackendProtocol` holds the expected probe answer as `kClusterProbeStatus` = 200 and `kClusterProbeContentLength` = u"2". The comment there says these mirror the engine's own defaults, `cluster_probe_status` and `cluster_probe_content_length`. The probe compares the reply's status and its single Content-Length header against these values. So when the service answers with the 15-byte `{"status":"ok"}` body, the lengths differ and the probe reports "not reachable". Once the constant changes to u"15", the check accepts the new answer. The logic itself stays the same: it still compares status and length, treats a missing Content-Length as "not reachable", and treats a duplicated Content-Length as a failure. I only change the expected value. I don't loosen the check to accept both lengths, because an exact match is what lets the probe tell the service apart from some other HTTP server.

The engine defaults named in that comment probably need the same update so the two stay in step. That still needs a look. All the test fixtures that fake a healthy VPN server also have to move to the new body. In `ProbeClusterTest`, the "reachable" replies change to 15 bytes, and so do the 404 and 500 cases, so that only the status decides those. The no-length case and the two-Content-Length raw reply also switch to 15 bytes, so each still fails for its intended reason and not because of the length. The startup fixture's default `vpnAnswer` returns `{"status":"ok"}`. The peer test's default probe body becomes the reachable case, and passing "{}" becomes the other-length case.

The tests should pin down that 15 bytes is reachable and that 2 bytes is now "not reachable". That new case guards against the old value coming back by mistake. The 1-byte and 20-byte cases stay as checks on either side of the expected length.